The program writes its error log to whatever directory it was started from, and puts its notification socket among the user's settings. Program-kept data (error log, unit backups) should live under the XDG state folder, and the socket under the runtime directory when one exists.

Today `settingsFolderPath` builds the path from XDG_CONFIG_HOME, falling back to HOME/.config, and appends Korvelan/Tavrin/109. `notifySocketPath` always puts "notify-109.sock" in that settings folder. `logError` opens the bare `kErrorLogName` relative to the working directory, so the log lands wherever the program was launched. I want a second folder, built the same way from XDG_STATE_HOME with a fallback to ~/.local/state. Rather than copying the getenv logic, I'll factor it into one helper that takes the variable name and the home fallback, and have both folder functions call it. Like the settings folder, the state folder is empty when neither its variable nor HOME is set.

In that empty case, the error log falls back to the bare file name as it does now. Otherwise it needs its directory created before the fopen, with errors ignored, because logging must never throw. The socket goes in XDG_RUNTIME_DIR as "tavrin-109.sock", since that directory is private to the user and emptied at logout. The prefix keeps the name distinct there. Without XDG_RUNTIME_DIR it stays in the settings folder. The unit backups probably need moving to the state folder too, and I still need to check where they are written. Tests should pin down each variable-versus-HOME fallback, the empty result when both are unset, and both socket locations.